The benchmark covers the video job only on its optical-flow road. Rendering without optical flow (the GPU plane road) now works for photo and video jobs, so the benchmark should measure it too, side by side with the optical-flow run, on the same clip, settings and stabiliser. That gives a number that can be compared directly. Because the GPU road uses whatever OpenGL the display offers, the results should say which road each row measured. They should also record how busy the machine was, since software rendering competes for the same cores. The header should explain how to run it without a real display.

Today `VideoJob_OpticalFlowStabilized` builds a `VideoJob` with the camera offset for the input size, a cut a second past the clip, the stabiliser on, the preset and the bitrate. It runs that through `runTimed` and reports the children's peak RSS and a size label. The job's road is never set in the benchmark, so it stays on whatever the job defaults to. Until now that didn't matter, because the non-optical-flow road refused to run: the photo side answered with a "not available in this build" error, and the video filter failed frames on that path. That road now builds a panorama renderable and chartlets on an offscreen renderer, so there is something real to time.

Rather than copying the whole body, I'll turn it into `runVideoJobRoad(state, opticalFlow)`, which sets `job.useOpticalFlow` from the argument. The two benchmark functions then become one-line wrappers. That keeps the two rows identical except for the road, which is the point of comparing them. A benchmark argument through `Arg()` would also work, but named functions read better in the output and match how the other benchmarks here are registered. I'll register the GPU one right after the optical-flow one and before the ffmpeg runs. The peak-RSS counter reads the largest child so far, and the comment that says the video job runs before ffmpeg needs the plural now. That also means the GPU row's peak is probably the larger of the two jobs rather than its own. I'll leave that alone, but I should keep it in mind when reading the numbers.

The GPU road depends on the display. Under xvfb-run it gets Mesa's software renderer, which burns CPU like everything else. So I'll add a `load_1min` counter from `getloadavg` to show whether the machine was quiet during the run. The label will name the road, and for the GPU row it will note that a display is needed. If there is no context, the job should fail with the render-failed error rather than quietly fall back. `runTimed` probably reports that failure through the returned status, which is better than printing a misleading time. The header comment also needs to explain the xvfb-run route alongside `KSV_BENCH_SECONDS`.

There isn't much to test in a benchmark. What matters is that both rows run on the same clip, that only `useOpticalFlow` differs between them, and that the GPU row fails visibly when there is no display. The new photo test covers correctness of the GPU road itself, so the benchmark only needs to stay a timing harness.